The spatial module's three-band routines carry their own SSE2 code, which processes four frames at a time. The only way to check that code is a module-specific switch that makes it run frame by frame. Other DSP code, such as the crossover split, now lets a caller pick a named form of its kernel and reports whether this build has that form. The spatial module should work the same way. Its band-sum, speaker and headphone work should come from shared kernels, and the shared parametrised test harness should be able to compare each available form, bit for bit, against the reference.

Right now the header declares a per-frame `Frame` struct and `frameAt<BandMode, MidSide>`. The source file keeps an SSE2 `framesAt` in an anonymous namespace, along with the speaker, echo-mix and mid-cancel helpers. `groupsEnd` marks where the whole groups of four end. `frameByFrame_` is the bool that `processFrameByFrame` sets so a test can force the single-frame path. That bool is local to this module and only says grouped or not. It does not fit the variant scheme the crossover now uses, where `useVariant` returns false for a form the build lacks.

I'll move the arithmetic into kernels under `ck_spatial`, split into band sum, speaker and headphone headers, and have the module import `speakerLR`, `echoMix` and `kMidCancel` from there. `frameAt` and `groupsEnd` go away. A `bands()` accessor takes their place and probably packs the resolved input pointers for the band-sum kernel. The routines get a `CK_KernelVariant` template parameter. `select` then picks an instantiation once, through `useSum3<V>` and `selectThreeBand<V>` / `selectThreeBandFor<MidSide, V>`, so no routine branches on the variant per frame. Keeping a runtime flag inside the routines would be simpler, but it would test something other than what runs.

`useKernelVariant` stores `variant_`, which defaults to `kSse2`. The new variant takes effect from the next event, when `select` runs again. For a form the kernels lack, it returns false and changes nothing. I still need to check what the default should mean on a build without SSE2. The backward-running delay line needs care. With shifts under four, a frame reads slots written by earlier frames of its own group of four. With shifts within three of the line's length, a slot is one that a later frame of the group overwrites. The headphone kernel has to keep the frame-by-frame order in both cases.

The test moves to a `KernelVariantTest` fixture instantiated with `CK_KERNEL_VARIANTS`. It checks that both calls to `useKernelVariant` succeed. It must still show that the chosen form gives the same bits as the reference across every treatment, band mode and mid/side setting, run lengths from the sub-block pattern, and every shift from 0 to the last slot of the delay line.